The Add Movie dialog still reaches the main window's raw table and its step-recording hooks. The host interface is dropping those in favour of the shared collection. Add needs to go through the collection so an added movie is still one step that can be undone, and a rejected add is no step at all.

Right now cmdAdd_Click takes a mutable MovieTable from owner_.table() and wraps EditRules::addMovie in owner_.recordChange(kAddStep, ...). MainWindowHost is losing both table() and recordChange in favour of collection(), so this code will no longer compile. The old recordChange relied on "a change that alters nothing is no step". That judgement should now come from the dialog itself. The edit callback receives the table and returns whether it really changed, and for Add that means result == EditRules::AddResult::Added.

The local table reference is still needed after the try block. It can become const, read through owner_.collection().table(), while only the lambda's own MovieTable& mutates. Since the dialog now calls into Collection, it has to include collection/collection.h. frmModify follows the same pattern, using ModifyResult::Written. Tests should check that a successful add records one undoable step named kAddStep, and that a duplicate or otherwise rejected add records none. A RuntimeError thrown while building the entry should still go to showFailure without calling edit at all.